Planning a folder's extraction can only use the built-in format table to decide which items belong to a kind. Callers and tests that search with a different table also need to plan extraction against that table. Otherwise the rows, kinds and captions can disagree with the ones the search used.

Today PlanContentExtraction decides each item's kind and caption through helpers that look only at the built-in table. The rest of the content API is gaining a format-table parameter: KindOf, ContentTypeName, ItemTypeName, ContentCaptions and NumberedCaption each take a FormatTable that defaults to kFormats. The search itself also carries the table it was given. If extraction planning keeps using the fixed table, a search run with a custom table could put an item in one kind while the planner files it under another. It could also name the item differently.

I am adding a trailing FormatTable formats = kFormats parameter after keep. Existing callers stay valid, and keep's default still means "all". The definition has to pass formats on to KindOf and ContentCaptions, which are probably the only table-dependent calls, but I need to check that. A test should plan with a table whose rows differ from kFormats and confirm the kinds and captions follow that table.